Recording verified copies costs too much on folders with many files. After the copy step, every file matching the pattern is listed and stat'ed again, and its copy is looked up through case resolution, even when nothing about it has changed and the record already knows it. The changed files have already been listed once just before, when times were taken over from identical copies. The record should come out the same as today, but work should be limited to files that were changed or that the record does not yet know, and the source folder should be listed only once.

Today `TakeTimesOfSameCopies` asks `ListChangedFiles` for the names whose copies differ. For each one, when `SameAsCopy` confirms the bytes match and the source's time still equals what `m_taken` saw, it gives the copy the source's times. Later `Record` starts over. It splits the pattern, lists the source folder with `ListFiles`, and for every name stats the source and then stats the copy through `ResolveCase`. When size and time agree, it notes the entry with the hash taken earlier or one taken now. So the folder is walked twice per pattern, and `Record` pays for a stat and a case resolution on every file, including the many that were never touched and are already in `m_copies` with the right size and time.

My plan is to list once, in `TakeTimesOfSameCopies`, and decide there which names `Record` will need. For each listed name I stat the source and the copy. If the copy exists and has the source's time, it counts as unchanged, and I keep it for `Record` only when `m_copies` lacks it or holds a different size or time. Every other name is kept, because the copy step is about to act on it. Then the existing same-bytes check runs as before, now skipped early when there is no copy at all. The kept names go into a map keyed by pattern. `Record` walks only that list and then erases the entry, so a later run starts clean. I prefer this to giving `Record` a cheaper filter of its own, because that would still list the folder a second time. The first pass already knows what changed.

For the copy stat I want the cheap path first. I try the plain joined path, and only if that fails do I fall back to `ResolveCase`. A small `statCopy` helper does this, and both functions use it so they agree. Because the helper takes `struct stat`, the header needs `<sys/stat.h>`. It also needs `<vector>` for the new map member.

There are edge cases. A source that cannot be stat'ed now makes `TakeTimesOfSameCopies` return -1, as it already does when the folder cannot be listed. Whether `ListChangedFiles` behaved the same way before still needs a look. My test of "unchanged" is a matching time on an existing copy. That probably mirrors what the copy step uses, but I should confirm it against `CopyChangedFiles` so no file escapes both the copy and the record. `Record` now depends on `TakeTimesOfSameCopies` having run for the same pattern; otherwise it notes nothing. The header comment must say so, and every caller needs checking to see that it calls the two in that order.

A test should pin several cases. An unchanged copy already known with the right size and time is not re-hashed or rewritten, so `m_changed` stays false. An unchanged copy missing from the record gets recorded. A changed file that the copy step then brings up to date is recorded. A copy whose name differs only in case is still found. Finally, calling `Record` twice in a row records nothing the second time.